In the column catalog view's query, the line break in the WHERE clause falls in the middle of the view condition, so the `m.type = 'view'` check and its `tsql_view_reads` call sit on different lines. I want the condition laid out so it reads as one unit, with the generated SQL left exactly as it is now.

The catalog view definition builds its SQL from adjacent C++ string literals. The WHERE clause keeps columns from tables, and from views for which `tsql_view_reads(m.name)` holds. Right now one literal ends in the middle of "(m.type = 'view' AND", and the next literal starts with the function call and the closing parentheses. The SQL is fine. The problem is readability: anyone checking the parenthesisation has to piece the view condition back together across two lines, which is awkward in a clause that also excludes hidden columns and applies the visibility filter.

I will move the break to just after "OR", so the whole parenthesised view condition is one literal. Adjacent literals concatenate with nothing in between, so the spaces at each boundary must stay where they are. The concatenated text should come out byte-for-byte the same, including the single space before the opening parenthesis and the three closing parentheses. Nothing else needs to change. A check could compare the generated query string before and after, or run the existing catalog column queries against a database with both a table and a view.